While a tree loader runs, every progress update it reports immediately repaints the progress bar, which repaints the window. The tree's rows then get laid out again inside a batch of updates, which slows loading. Progress should still be shown, but coalesced so the window relayouts at most once per event-loop turn.

Right now TreePane::LoaderProgress emits loaderProgress(percent) straight away. The progress bar repaints the window as soon as its value changes, so several reports arriving together each force a repaint and a re-layout of the tree's rows in the middle of a batch. I want to store only the latest percent in a member and arm a single-shot zero-interval QTimer when it isn't already active. Its timeout emits the stored value once the loop gets its turn, and repeated reports in one turn collapse into one emission. This follows the existing commands_ timer pattern, with an object name so tests can find it.

The edge case is the end of a run. LoaderEnded emits loaderProgress(0), and a pending tick must not fire after that and put back a stale percent, so I stop the timer before that emission. A test should check two things. Several LoaderProgress calls before the loop runs should produce one loaderProgress carrying the last value. After LoaderEnded, no late non-zero progress should arrive.